When the card number field's text changes several times in one event-loop turn, the field is read once per change. A single typed digit changes the text twice, so the number is read twice. Each burst of changes in a turn should produce exactly one read of the final number.

Today every textChanged from the card number field queues its own call to readCardNumberSetByOthers on the field. The call runs later and only if the screen, held in a QPointer, still exists. A typed digit changes the text twice, so two reads get queued and both run against the same final text. That is wasted work. It may also repeat whatever side effects the read has, such as logging or reformatting, so those side effects still need a look. I don't want to stop the queuing itself, since queuing is what makes the read see the number actually shown.

So I'll add a per-controller flag, cardNumberReadQueued. A change queues a read only if the flag is clear, sets the flag, and the queued call clears it just before reading. Clearing it before the read, not after, matters: if the read itself changes the text, that change queues a fresh read. If the screen is gone when the call runs, I return without touching the flag, because the lambda captures `this` of the private object. A test should check that two text changes in one turn lead to exactly one read, and that a later change after the read triggers another.